When the scanner has to make a padded copy of an input buffer, it first zero-fills the new memory and then overwrites all of it. Large inputs pay for this wasted pass. The copy should skip it, with results and the rule about not keeping large copies unchanged.

Right now `MemoryScanner::scan` keeps its padded copy in a `std::vector<uint8_t>` and calls `resize(length + SIMDJSON_PADDING)`. Resizing value-initialises every new element, so each time the buffer grows it is zeroed. Straight after that, the `memcpy` and the `memset` with spaces overwrite every byte. A vector cannot skip that initialisation without a custom allocator. So I will hold the copy in a `std::unique_ptr<uint8_t[]>` made with `new uint8_t[needed]`, which leaves the bytes uninitialised, and track its size in a separate `paddedCapacity`. The header needs `<memory>` instead of `<vector>`, and it needs the new member.

The buffer is reallocated only when `paddedCapacity < needed`. A smaller scan after a larger one reuses the existing allocation. The release rule now tests the allocation's capacity against `kKeptCopyBytes` rather than the size of the current call. Releasing sets the capacity back to 0. The `length == 0` early path does not change. A test should scan inputs that grow, shrink and cross `kKeptCopyBytes`, and check that the results match scanning a padded buffer directly.